When two jobs, or two running instances of the program, write into one folder, they can choose the same output name. The name check only asks whether something already has the name, so a job that has not finished its output yet leaves the name looking free. A second job can then take it and overwrite the first job's output, or be overwritten by it. Each job should be able to hold its output name until its file is whole, and finish it without ever replacing anything.

The platform header for the OS layer offers replaceFile, which renames over the target name in one step. It has nothing for a rename that refuses a taken name, nothing that creates a file only if the name is free, and no way to read a small file without following a link or blocking on a pipe. It also has no way to ask whether a pid still runs or what program it is. A job that marks a name as held needs all of these. It must create the marker exclusively. It must read a marker that another process left behind, with a byte limit. It must decide whether that holder's pid is still alive and is our program, so a stale marker can be told apart from a live one. At the end it must move its temp file into place without ever clobbering.

The Windows side covers the no-replace rename with MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX, where rename always replaces, the declared fallback is to link the file to the new name and then remove the old name. The three outcome enums come from a shared header, so callers can tell Exists apart from Failed. Tests should check each of these. A rename onto a taken name returns Exists and leaves both files intact. Creating a file through a dangling link is refused. Reading a FIFO returns at once without opening it. sameFile is true for a path and a link to it.